The growing-analysis source, and a few files around it, no longer match the project's formatting style. Trailing comments on neighbouring members do not line up. Some lines run past the column limit, for example the sort by intermediate order in `inReportOrder`. Other statements and signatures are broken across lines where they would fit on one. I want these files to read exactly as the project's formatter would lay them out, with no change in behaviour. Then a formatting check passes and later diffs show only real edits, not whitespace noise.

In `GrowingAnalysis::State`, the trailing comments on `m_settled` and `m_openIntermediates` sit at different columns. The comments on `m_openByIssuerDn` and `m_personalByIssuer` have an extra space before them. The `std::ranges::sort` call on `intermediates` goes past the column limit. The `analyseKeepingTables` assignment in the constructor and the out-of-line `GrowingAnalysis::add` definition are each split over two lines. In both cases the formatter would lay them out differently: it breaks the assignment after the `=`, and it puts the `add` return type and name on one line. The likely cause is that these spots were edited by hand and the formatter was not run again afterwards.

I plan to run the project's formatter over the affected files rather than adjust each spot by eye. Hand-tweaking risks guessing the alignment rules wrong. For trailing comments, the formatter aligns a run of consecutive commented lines to one column. That is why `m_settled` moves to match `m_openIntermediates`, while `m_front` above keeps its own alignment with the lines around it. Only whitespace and line breaks should move. No token, name or statement changes.

The same drift exists elsewhere. In the `Completion::collectStillMissing` loop, the `push_back` of a braced initialiser is split awkwardly. The `detail::analyseKeepingTables` definition has its parameters wrapped. Its member block has a misaligned comment on `chainMarked`. The growing-analysis tests have two lines that are too long: the `spec.serial` call and an `EXPECT_TRUE` around `growing.add`. I will reformat those files in the same pass. That keeps the style consistent across everything touched by the growing-analysis work. Whether any other files have drifted still needs a look.

Since behaviour does not change, there is nothing new for a test to check. The existing tests should pass unchanged. These include the randomized test comparing each batch with a whole-store analysis and the chain-from-the-bottom test. The useful guard is a formatting check, probably in the build or CI, that fails when these files differ from the formatter's output. I should confirm that such a check exists or is added separately, so this drift does not come back.